The helper in quillmere::filelist that turns a drag's data into local file paths is named DroppedFiles, with a leading capital, unlike the project's usual lower-camel function names. It should be renamed to follow that convention, and every caller should be updated, with no change in how drops behave.

FileListView::dragMoveEvent accepts the proposed action only when dropsAccepted_ is set and DroppedFiles returns a value. dropEvent calls it the same way to get the paths, and ignores the event when the result is empty. The function is declared in quillmere::filelist with a comment explaining that it returns nullopt for anything other than local file addresses. The only problem is the capitalised name. I am renaming it to droppedFiles rather than adding a lower-case alias, because an alias would leave two names for one thing. The signature, the const QMimeData& parameter and the optional<QStringList> return type stay the same, so the body and the doc comment need no edits.

I have to rename the declaration, the definition and both calls in FileListView, and then search the whole project for any other caller of DroppedFiles, since those would no longer compile. Existing tests of the helper probably need the new name too. Those tests should still show that a list of local file URLs gives its paths in the drag's order, and that plain text or remote URLs give nullopt.